A grasp configured with long waits can hold up the program's stop. If `tool_grasp_open_delay_ms` or `tool_grasp_sleep_ms` is set very high, say an hour, and the program is told to stop mid-grasp, the executor should still stop spinning promptly instead of waiting the delay out. The tool motor must also never be left running: it has to be set to velocity 0 before the spin ends. If the stop cuts the grasp while the motor is running, the grasp should be reported as failed with a clear reason. If the stop comes in the pause after the motor has stopped, the grasp counts as successful. This needs a regression test.

The grasp handler for the grasp-enable topic runs a fixed sequence on the tools board. It enables the motor, sets a target of 0x3C 0x00, waits `tool_grasp_open_delay_ms`, sets the target back to 0x00 0x00, then pauses for `tool_grasp_sleep_ms`. The waits probably run as plain sleeps inside the executor's callback. An `rclcpp::shutdown()` then cannot end them, so a multi-threaded executor's `spin()` does not return until the whole delay has passed. With the open delay long, the motor would keep turning for that whole time while the program is supposedly stopping.

The fix belongs in the grasp's waits, not in the executor. Each wait should end as soon as the context is shut down. The grasp code must then still issue the stop command before returning, instead of just bailing out. I considered checking `rclcpp::ok()` between steps. That alone fails, because the delay itself is the problem. The wait has to be interruptible by shutdown, the same way the pump's valve delay on the self-clean side is being made to end at shutdown.

There are two windows to cover. In the first, the stop lands during the open delay. The motor is running, so the grasp sends the zero target, logs `event=operation_failed` with "grasp cut short: the program is stopping", and returns. In the second, the stop lands in the pause after the motor has already been set to zero. There is nothing left to undo, so the grasp counts as successful and no failure is logged. In both windows the recorded calls on the board end up identical: enable, set_target 0x3C 0x00, set_target 0x00 0x00. That makes the recorded calls a clean thing to assert on.

The test runs both cases in one loop. For each case it re-initialises rclcpp if a previous case shut it down, clears the gateway and captures the log. It builds the node with an hour-long pause, plus an hour-long open delay in the running case, and spins a two-thread `MultiThreadedExecutor` inside `std::async`. It then publishes a grasp, waits for two or three gateway calls to pick the window, and shuts down. It then asserts three things:
- the spin future is ready within `kPatience`;
- the recorded call list matches the three calls above exactly;
- the failure log appears only in the running case.
`kPatience` comes from the shared eventually support header, so that header needs including alongside `<future>`.